The only decoder for packed record batches is a test-only helper, and nothing can read back a whole addLogData event argument: the packed batch plus its source and continues flag. Tests that check emitted events split the JSON array by hand and match the metadata with a regex, and any new consumer would have to do the same. I want the writer and a strict reader for addLogData arguments to sit in the shared JSON code. Anything that checks or compares what the page receives should use the same decoder, and it should refuse arguments whose shape is wrong.

Right now this test file includes a local "packed_batch.h" and calls testing::DecodePackedBatch. That is a decoder that exists only for tests. The round-trip test packs random batches with AppendPackedBatch. The texts include multibyte UTF-8, astral characters, backslashes, quotes, control bytes, U+2028 and an empty piece. The test asserts the output is pure ASCII and decodes it back to an equal Batch. A second check covers a stray 0xFF byte, which must come back as U+FFFD. That covers the batch itself but not the full addLogData argument array. Elsewhere the app test splits event.argsJson with json::SplitArray, decodes element zero and regex-matches element one. So the knowledge of what an addLogData argument looks like is spread across tests and never checked in one place.

The need is a single owner for that format. I'm moving the packed-batch decoder into common/json/log_event.h next to the writer. The header also gets a pair for the whole event: AppendAddLogDataArgs writes the array, and DecodeAddLogData returns an AddLogData with batch, source and continues. With that, the app test's hand parsing and regex collapse into one call, and the transfer checks can compare against the JSON path using the same reader. The test-only header goes away. In this file the calls become plain DecodePackedBatch, which probably resolves through the lumaxo::json namespace, so I'll confirm the lookup compiles.

I'm not keeping the regex approach or just exposing SplitArray to callers. A regex pins the exact key order and only matches a "file:" source, so it can't serve a "tcp:" source. It also says nothing about which shapes are invalid. A real decoder can be strict about the things a regex only approximates.

AppendAddLogDataArgs takes a callback that writes the batch into the output string. The caller can then stream a packed batch straight into the arguments without an intermediate copy. The test should drive it through that callback with AppendPackedBatch. I'll run it for continues both false and true, so the flag can't be hardwired. I'll use a source with colons, dots and a '#', and a record with é and an emoji, so UTF-16 lengths matter inside the batch.

The edge cases for the decoder are about shape. These must all fail: an array with only the batch and no metadata, and metadata missing continues. A continues that is the number 1 instead of a boolean must fail too, as must metadata carrying an extra key. A first element that is an arbitrary object rather than a packed batch must also be rejected. Each of these goes in the test as EXPECT_FALSE(...ok()), with the offending string streamed so a failure names it. Whether key order is enforced is a decoder choice; for now I'll only pin the canonical order, which AppendAddLogDataArgs writes.

Beyond this file, the app test switches to json::DecodeAddLogData and gains helpers for collecting events. The include moves in both tests. I also reflow the long pieces initializer and the push_back line to match the formatter. Those are cosmetic and don't change what is tested.